The "is this date inside a closed period?" check is written out separately in several places, each as its own query against closed settlements. Removing the last payment of a receipt should decide closure by the same single rule as the collection code. That way a change to what counts as closed applies everywhere alike.

PermiteQuitarUltimoPago runs its own query to decide whether the payment date falls in a closed period. It counts rows in LIQUIDACIONES for the community with CERRADA = 'S' and FECHAFIN >= the payment date, and refuses with kEnCierre when the count is not zero. The collection code's periodoCerrado runs essentially the same test inline, with SELECT 1 instead of a count. As long as each site writes the SQL itself, the sites can drift apart. That matters more now that year-end closings are being worked on. The copies probably live elsewhere too, and each of them still needs a look.

I am moving the test into one helper, FechaEnPeriodoCerrado(m, comunidad, fecha), in PeriodoCerrado.h. Both this function and periodoCerrado will call it. I could have made this function call periodoCerrado instead, but that would tie it to the collection module. The shared helper belongs next to the closing logic. The rest of the function stays as it is: the early returns, the avisarlo warning and the false result are unchanged. A test should pin down that a payment dated on or before the FechaFin of a closed settlement cannot be removed, and that one dated after it can.